When a configured port name points at something that is not a serial device (a plain file, a folder, or a device such as /dev/null), the open fails and the user is told only that something went wrong ("Other"). The user cannot tell a wrong path from a real fault. Separately, the port map is fixed at start-up, so a USB adapter plugged in after launch never gets a port number until the program restarts. Users want such names reported as "not a serial device" and want newly attached adapters found without restarting.

Right now Classify switches on the Qt error code. DeviceNotFoundError becomes NoDevice. PermissionError makes a distinction on POSIX: access() with F_OK yields NoDevice, and with R_OK|W_OK it yields PermissionDenied, or else Busy. Every other error falls through to Other. So a path that exists but is a regular file or a directory, or a character device that is no tty, reports Other. The user gets no hint that the name itself is wrong.

I want a NotSerial value in the OpenError enum, and I'll restructure Classify so the file's nature is checked before the error code is read for anything but DeviceNotFoundError. On POSIX I replace the F_OK probe with stat(). A failed stat still means NoDevice. If the file is not a character device (S_ISCHR false), the answer is NotSerial, whatever Qt said other than DeviceNotFoundError. PermissionError keeps its old split: missing read/write access gives PermissionDenied, otherwise Busy. For any other error on a character device, I open it myself with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and ask isatty(). If the device opens but is no terminal, it is NotSerial. O_NONBLOCK keeps a modem line from blocking the open, and O_NOCTTY keeps it from becoming our controlling terminal. I call this helper only after QSerialPort has already refused, so healthy ports never pay for the extra open. If my own open fails, I return false and the result stays Other, which is no worse than today. On Windows the switch collapses to: NotFound gives NoDevice, Permission gives Busy, anything else gives Other. That is the same as before, just written without the switch.

I thought about checking isatty earlier, at enumeration time. But the map comes from configuration and the OS, and classifying only on failure keeps the common path untouched. That also explains the ordering: the stat-based NotSerial check has to come before the PermissionError branch, because a folder may well fail as PermissionError and I want it named NotSerial, not Busy.

For hot-plugging, I add a virtual Rescan() on SerialLibrary that does nothing by default. QtSerialLibrary takes an optional reload function and replaces map_ with its result; without one, the map stays as given. Rescan must only run while no port is open, since ports_ is keyed by number and a new map could renumber devices. Callers have to respect that. The UI side refills the port list when the combo box is about to open, and it needs to call Rescan there. The fake library needs LastOpenError, DeviceName and Rescan overrides so UI tests can drive this.

Tests should pin down what Classify returns for each case: a regular file and a directory give NotSerial under any Qt error but DeviceNotFoundError; /dev/null with a non-permission error gives NotSerial; a missing path gives NoDevice; a chmod-000 character device under PermissionError gives PermissionDenied, while an accessible one gives Busy. Rescan should swap in the reloaded map and leave it unchanged when no reload was given. On the UI side, the fake's onRescan should add a port and the list should show it on the next open.